Allocations in the texture manager's node cache are anonymous. When memory leaks or grows, the allocator cannot say which call site made each block, so a leftover cache node cannot be told apart from a window or a font. Each node allocation should be recorded under a label naming where it came from, so leak reports point at the caller and not just at the allocator.

Today `NewNode` gets its `CacheNode` from plain `SYS_MemGet`. Two callers use it: `tmLoad` and `tmLoadFromBitmap`. Both paths produce identical untagged blocks, so a leak report cannot tell which one left a node behind. The rest of the project is moving to `SYS_MemGetTagged` at the same points: windows, widgets, fonts, video modes and bitmap levels. This file should follow that pattern. I am adding a `tag` parameter to `NewNode` and not hard-coding a single label inside it, because the useful information is which caller asked. That matches how `NewLevel` and `NewBitmap` take a tag elsewhere. `tmLoad` passes a descriptive string, and `tmLoadFromBitmap` passes `SYS_LOG_MODULE`, as the conversion helpers do.

I only tag the node itself. The name copy stays on `SYS_MemGet`, since it is owned by the node. The failure path still returns null with error 5, and a failed tagged allocation reaches the same check as before. A test should create nodes through both entry points and confirm each block carries its caller's tag. It should also confirm that an allocation failure still leaves error 5 and no half-built node.